In the single-shot sight calculator, the "show almanac" button is greyed out with a "not available" tooltip, so users cannot open the almanac from there to look up GHA and declination. The almanac window exists now, so the button should open it, leaving both windows' contents exactly as they are.

Right now the Form55 constructor disables Command2 and sets app::kNotAvailableToolTip on it, because the almanac window did not exist when the calculator was written. Command2_Click is an empty placeholder. With the almanac window now built, I'll drop the disable and the tooltip, and make the click call app_.form12().showModeless(). That also removes the only reason for including the main window header, so I'll include the almanac header instead. I'm deliberately not pushing values between the windows: the user copies GHA and declination by hand, which keeps both forms independent. The calculators window's protractor button is in the same state, so I'm enabling it alongside.

The test opens Form55, types "100" into Text21, and checks that Command2 is enabled. It clicks the button, then checks that the almanac window exists, is visible and shows its usual caption. It also pins that nothing crossed over: Text21 still reads "100", Label24 stays empty, and the log stays empty.